Lines of the drawings file that hold no drawing go unreported on an ordinary start or change of lottery. Only lines with control bytes are named. Lines with no drawing are named only when a new folder's default conditions happen to pass over them. Every window still skips those lines silently, so the user never learns the file needs mending.

At each start and change of lottery, the user should be told which drawings-file lines hold no drawing, with the rest. They should also learn how many such lines every window passes over, and that "Edit Drawings" lists them for mending or deleting.

Today `CheckDrawingsFileLines` does not decide which lines are not drawings. It takes a `passedOver` list from its caller. It reads the file with `ReadTextLines`, returns the `EFileError` message if the file cannot be read, and then walks the lines. It names each one that is in that list or holds control bytes. `CheckLotteryFiles` forwards the same list. The main window supplies `passed->Indices` only when it kept default-condition results for the current `DrawingsFile`. On any other start the list is empty, so a line like "1/5/2014 04 05 x" produces nothing. The old test even asserts this: "a line that is no drawing still reads as text".

The cause is that the knowledge of which lines hold no drawing lives only in the default-conditions pass. I want the check to work it out itself. I'll run `SelectDrawings(lines, ballsPerDrawing)` on the lines it has already read, so it uses the same rule the other readers use. `CheckLotteryFiles` will pass the lottery's `BallsPerDrawing`. The alternative the code suggests is to keep threading a list in from the caller and build one on every start. That would repeat the selection outside the check, and the report would depend on whether some other pass had run first.

The check then needs to return a count as well as text, so I'll return a small `LinesCheck` holding `Lines` and `PassedOverDrawings`. The text is still what the user needs to find each line. The count drives a new sentence from `PassedOverDrawingsSummary`, worded for one line or for many, and empty for none. In `ReportUnreadableFiles`, the default conditions' own summary is now only worth adding when nothing was measured, because the lines are already named. For that, `PassedOverDrawings` gets a `Built` flag, set in `DescribePassedOverDrawings`.

The edge cases follow from how the loop works. A missing file gives an empty result. An unreadable file gives the error text and a count of 0. A line that is both passed over and full of control bytes is named once, because the two tests are joined by an or. A line with a control byte in its label that still reads as a drawing is named but not counted. The iterator walk assumes the indices come in ascending order; `PassedOverDrawings` documents its `Indices` as ascending, and I still need to confirm that the `PassedOver` list `SelectDrawings` returns is ascending too. Blank and whitespace-only lines probably are not counted as passed over; the test should fix that.

The drawings list still keeps one item per line, so `LoadDrawingsIndex` should no longer select blindly the last item. It should select the newest line that is a drawing, falling back to the last line when none is. The main window also resets `chosenLineWithoutDrawing_` alongside `LastDrawnNumbers` when no drawings remain. A user can still choose a non-drawing line in "Last Drawing:". For that case I'll add `ChosenLineWithoutDrawingMessage`, which names the filter caption, describes the line, and asks for a drawing to be chosen. The header comment, the declarations and the includes of `DrawingsInFile.h` change along with this.

The test should become table-driven with three balls per drawing. Each case should pin both the named text and the count. Plain drawings, an ISO-dated line and blank lines should give nothing. A letter in place of a number should count 1. Two numbers of three should count 1. Two lines with control bytes should both be named, with only the second counted. Text lines should give three named lines and a count of 3. A missing file should give empty lines, and the random-bytes report should still start with "line " entries.